Single-point conversion accepts whatever central meridian and longitude it is given. A central meridian outside -180 to 360, or a longitude more than 90 degrees from the central meridian, still produces X and Y, and those results mean nothing. Such input should instead be refused with a plain message saying nothing was converted. In Dms units, users also cannot type a hemisphere letter, so an angle like "27 42 0 N" or "85 18 0 E" is impossible to enter. These letters should be accepted, with a latitude allowing only N or S and a longitude only E or W.

ConvertSinglePoint currently checks the request's text fields and then reads the two values. When angles are typed it reads them through ReadTypedAngle, which falls back to ReadDms for anything that is not numeric. Otherwise it uses Val. It then stores the values in the Declaration shared globals and converts. Nothing ever looks at the central meridian itself, and nothing compares the longitude against it. The only failure it reports is an ArithmeticError, with a message about results that are not finite. A longitude far from the meridian is usually finite but wrong, so it goes through without any complaint.

I want the central meridian checked first, right after the field validation. It comes from Val(request.CentralMeridianText), and CentralMeridianProblem from the projection-domain header supplies the sentence. A bad meridian is a validation failure, because it is about the input and not about the point, so it returns Status::ValidationFailure. The longitude check needs the parsed value, so it goes after reading. It applies only to LatLongToXY, because the XY-to-latitude/longitude direction has no typed longitude to bound. When LongitudeProblem returns a sentence, I show it through UserSentence with " Nothing was converted." appended and return Status::OutOfRange. Doing both checks before anything is written to Declaration keeps the shared state untouched when the input is refused.

The pre-check alone is not enough. A WGS 84 longitude is shifted to the grid's datum before projecting, and the shift can move a point that passed the check across the bound. The projection side raises ProjectionDomainError for that case. The batch code catches it as an ArithmeticError and tells it apart with dynamic_cast, so it is probably a subclass. That means its catch has to come before the ArithmeticError catch here, or the generic "no finite result" text would hide it. It reports through the same sentence form and also returns OutOfRange. I also include the run-report header; it is probably where UserSentence lives, but that needs a check.

For hemisphere letters, ReadDms now takes an AngleAxis. ConvertSinglePoint passes Latitude to ReadTypedAngle for the first field and Longitude for the second, so "27 42 0 E" as a latitude is refused with ReadDms's own sentence. The keystroke filter also has to allow the letters. DmsValidation currently lets through only a blank, the degree, prime and double-prime marks, the two quote characters, and whatever validation() allows, which is presumably just numeric characters. I could add N, S, E and W to that switch, but every such hand-kept list drifts away from what ReadDms accepts. Instead I will block only control characters: those below 0x20 and those from 0x7F up to but not including 0xA0. Backspace (8) stays allowed. ReadDms then explains anything wrong, such as a lowercase letter or a sign in the middle, in a sentence that names the text. That is more useful than a keystroke that silently does nothing.

The command-line point command and batch conversion already get the matching checks and axis-aware parsing. Their help text now states the -180 to 360 range and the 90-degree limit. So the single-point dialog is the remaining path, and its messages should read the same way.

Tests should pin down several things. A central meridian just outside -180 and just outside 360 gives ValidationFailure, and both ends themselves are accepted. A longitude more than 90 degrees from the meridian gives OutOfRange with the "Nothing was converted." sentence, and one within 90 degrees still converts. "27 42 0 N" with "85 18 0 E" converts, "27 42 0 E" as a latitude is refused, and "-27 N" is refused. A WGS 84 point near the bound that crosses it after the shift reports the domain sentence and not the non-finite one. For DmsValidation, backspace is kept, letters and blanks pass, and a tab or 0x7F is zeroed.